Highlighting a whole text with an extended highlighter is slow. Every paragraph goes through the general start-stop scan and then a separate keyword pass, even when the highlighter has no handlers and only plain literal keywords and start-stop keys. For the common simple setup, the highlighter should cover each paragraph in a single pass. The runs and the start state handed to the next paragraph must be exactly the same as today. It should also be possible to see how many paragraphs took the quick route and how many were handed back.

Right now TReriRizi::EnsureScanned calls ScanParagraph for every paragraph, and that goes through the navigator-driven start-stop search and the keyword pass one after the other. I want to add a virtual ScanParagraphFast to the base highlighter that returns false by default, so bare highlighters behave as they do now. TCustomExtHighlighter overrides it and delegates to a ParagraphScan object it owns, built in the constructor with a reference to itself and made a friend so it can read FFastPaths, FStartIndex and the lists. I keep the logic out of the highlighter's own unit, the same way KeywordPass and StartStopPass are kept out. The per-highlighter file only gains the construction, the forwarding override, and two counters, ParagraphsTakenFast and ParagraphsDeclinedFast, for paragraphs taken and paragraphs declined.

The pass must refuse whenever it can't reproduce the slow result exactly. That covers any OnStart, OnStop, OnKeyword or OnQueryHilit handler, any subclass other than TExtHighlighter, sub-highlighters whose lists are not empty, positional or top-priority start keys, and paragraphs that begin inside a stretch. When it refuses it writes nothing. Because the quick pass writes runs without going through the navigators, the editor has to invalidate navigators afterwards. Tests should compare runs and next-paragraph state between the two paths with FastPaths on and off, and check both counters.